The price list prints and exports to PDF poorly on long catalogues. The printed, previewed and PDF pages come from the same rich-text HTML shown in the dialog, and that layout breaks rows across pages. A line's heading can end up alone at the foot of a page, away from its table. The pages are not reliably laid out again when the user picks another paper size or orientation. Wanted: every row whole and in order on any page size, column headers on every page, each heading kept with its table, and the dealer, line, date and term legend still shown.

Today on_chooseLineBox_textActivated walks g_basicItemsByKey twice. The first pass collects, per line, the HTML row strings from Module::GetPriceListHtmlLines. The second pass collects tab-separated rows from GetPriceListLine for the text export. It then builds one HTML string, with the dealer, line, date, the legend and an h3 plus a table per line, and appends it to the text edit. Every paper output reuses that HTML. SaveToPdfFile re-parses m_html into a fresh ProgramDocument with the window's stylesheet. Preview clones m_document. Print hands m_document to PrintWithDialog. All of them inherit how QTextDocument paginates an HTML table, which is what breaks rows, strands headings and does not follow page size changes.

Tuning the HTML further won't fix this, because the output is fixed once the HTML is flattened. A page-aware document needs the data itself: code, name, colour, price and term per row, plus the header facts. The module side now exposes GetPriceListRows returning PriceListRow values, and PriceListHtml turns rows back into escaped table rows. price_list_pages.h offers PriceListContent and SetPriceListContent, which fill a ProgramDocument that lays itself out per page. So the dialog should build a PriceListContent alongside the screen HTML. The screen keeps its HTML (now PriceListHtml of the same rows), and the paper paths build their document from the content.

I'll merge the two loops into one. For each module with a non-empty line name, append GetPriceListRows(m_coef, m_roundType, &marks) to rowsByLine when non-empty. Also append GetPriceListLine to a txtByLine map and to allRows when non-empty. The old HTML pass also skipped modules with an empty line name, so nothing is lost. The legend entries come from the same marks and terms as the legend text. For i below TermPairs with a non-empty marks.at(i), the entry is number i + 1 with m_terms.at(2 * i + 1). The content also gets dealer, line (tr("все") for all lines) and today's date. The on-screen header reuses content->line and content->date, so both outputs agree. Each selected section goes into content->sections in the order rowsByLine iterates, which matches the order of the HTML tables. At the end the content moves into m_content.

For paper output, SaveToPdfFile just calls SetPriceListContent on a local ProgramDocument and prints landscape. I'll drop the SuspendLayout and stylesheet copy, since those belonged to the HTML route. A new MakePrintDocument creates a shared ProgramDocument with the title "Прайс-лист" set and fills it from m_content. Preview passes it to OpenWindowModal and print dereferences it for PrintWithDialog. The header needs the m_content member and the MakePrintDocument declaration. m_document probably stays only for the window.

Edge cases: m_content is null until a line is chosen, and whether SetPriceListContent handles a null pointer still needs a look. Also to check: a line with no rows never becomes a section, and unpriced rows leave price and term empty. A term outside 1..term count leaves the term empty, as the old cells did. Very long names must wrap within a row without splitting it. Text export must keep its old numbering, per line or over allRows.

A test should print generated content to PDF and read the text back. Each row code should appear once, in order, never split. Column headers should appear on every page, and each heading should sit on the same page as its first row. Coverage should include landscape and portrait A4, a heading that falls near the first page's foot, and a name running over several lines. Setting a different page size should lay the document out again.